The punctuation-sequence component runs its regular expression on every token it is offered. Only a token that holds at least three punctuation characters in a row can ever match, and almost none do, so the preprocessor wastes time on tokens that were never going to split. The component should reject such tokens cheaply, and its output for every token must stay exactly the same as now.

Today `Tokenize` checks only its skip condition. After that it copies the token text, runs `ReplaceFirst` with `sequence_`, and hands the result to `TextToTokens` if a replacement happened. `sequence_` is the expression `([kPuncts]{3,})`, a character class built from `kPuncts` with every character backslash-escaped. So the expression can only match where three bytes in a row are members of that class. I plan to add a plain byte scan in front of the expression: count the current run of bytes that `strchr` finds in `kPuncts`, reset the count on any other byte, and return early if the run never reaches 3.

The edge cases come from the table itself. The backslashes in `kPuncts` act as escapes for the regex, but a literal backslash is also one of the characters the class covers. Counting it as punctuation is therefore correct, since the class contains it. `strchr` treats NUL as found, so NUL must be excluded explicitly. Non-ASCII bytes are never in the table, and the class contains only ASCII characters, so they correctly break a run. Tokens with a run are still decided by the expression, so the result cannot change.

A test should pin down that the component, created through the factory, gives the same pieces as the bare expression on many tokens. These should include backslashes, quotes, exactly two versus three punctuation characters in a row, and runs interrupted by a letter or a multibyte character.